On Linux, zero-filled blocks from heap_alloc come from calloc. glibc's calloc never takes a block from the thread's cache of freed ones, so every small zeroed block that a call frees and then asks for again goes the long way through the heap. heap_alloc_uncleared already avoids this by using malloc. Zeroed allocations should get the same fast reuse of recently freed small blocks. Callers must still see exactly the same behaviour: the block is fully zeroed, a size of 0 gives a usable block, and null comes back on failure. Windows behaviour stays as it is.

Today heap_alloc on non-Windows calls std::calloc(1, size) after bumping a zero size to 1. heap_alloc_uncleared uses malloc. Its header comment already explains why: glibc's calloc skips the per-thread cache, so a zeroing allocation in a hot path pays full heap cost each time. The fix is to have heap_alloc on Linux take its block from heap_alloc_uncleared and then memset it to zero. I clear `size == 0 ? 1 : size` bytes, because the uncleared path probably rounds 0 up to 1 the way heap_alloc did, and I only clear when the block is non-null. The Windows branch keeps HeapAlloc with HEAP_ZERO_MEMORY. That needs no change.

The catch is that GCC recognises a malloc followed by clearing the whole block and folds the pair back into calloc. That would quietly undo the point of the change. So I mark heap_alloc_uncleared `__attribute__((noinline))` on non-Windows GNUC builds and say why in a comment. I also move heap_alloc below heap_alloc_uncleared so it can call it. The alternative is to write malloc and memset inline in heap_alloc, but that is exactly the pattern the compiler rewrites. Routing through the uncleared function also keeps failure injection and allocation counting in one place. That place is the uncleared function, so heap_alloc must not count or inject on Linux, or tests would see double counts. The header comment needs updating to say both functions use malloc on Linux.

Tests should pin down three things: heap_alloc returns all-zero bytes even when it reuses a block just freed with dirty contents, size 0 still yields a non-null block, and with test hooks on, one heap_alloc counts exactly one allocation and honours injected failure.